Throughout the window code, tests and benchmarks, a single entry of the control layout table (and the main window's own entry) is held in variables named "spec", and every control exposes its entry through an accessor and member also called "spec". The same word also appears in the type names, so code like `spec.kind` or `c->spec().parent` does not make clear that it is reading one row of a fixed layout table. I want these entries named consistently as rows everywhere they are held or passed, with no change in behaviour, so the layout-driven code reads clearly.

Today `make_control` takes a `const ControlSpec& spec` and switches on `spec.kind` to build a `Button`, `EditBox`, `Label`, `TransLabel`, `PicBox` or `DropTarget`. For a `DropTarget` it also wires `on_files_dropped` from the events. `MainWindow::create_window` binds `main_window_spec()` to a local `spec` and reads its class name, title, width, height and icon. `create_controls` loops over `layout_controls()` with a loop variable `spec`, then reparents controls by calling `c->spec().parent`, `.left` and `.top`. `stack_siblings` filters on `c->spec().parent`. Each of these values is one entry of a static table, but the name "spec" reads like a separate specification object, and it repeats the type names `ControlSpec` and `WindowSpec`.

I am renaming names only. Every local, parameter and loop variable holding a `ControlSpec` or the `WindowSpec` becomes `row`. `Control`'s stored copy becomes `row_` and its accessor becomes `row()`. I am keeping the type names `ControlSpec` and `WindowSpec` and the lookup functions `layout_controls`, `main_window_spec` and `find_control_spec`. Renaming those would reach much further, and it is not needed for the reading problem, which sits at the point of use. A half-measure that renames only the locals and keeps `spec()` on `Control` would leave `row.parent` beside `c->spec().parent` in the same function, so the accessor has to move too.

Because the accessor and member change, other files must follow. `Control::create_window` reads `spec_.left`, `spec_.top`, `spec_.width` and `spec_.height` when it calls `CreateWindowExA`, and these become `row_`. The `TransLabel` and `PicBox` constructors take the entry and forward it to `Control`. `PicBox::create` reads the stored picture from the entry. The benchmark builds every control kind in a loop and looks up `kPicBox2` through `find_control_spec`. The main-window test walks `layout_controls()` to compare placement and stacking, and the picture-box test fixture holds a `spec_` member. The header that declares `Control`'s member and accessor has to change as well. The constructors of `Button`, `EditBox`, `Label` and `DropTarget` probably name their parameter `spec` too, and they still need a look so the naming is uniform.

There is no edge case in behaviour, since nothing about order, geometry or parentage changes. The one risk is shadowing or capture. A lambda or nested scope that captured `spec`, or an existing variable already named `row` in some function, could collide or silently bind to the wrong thing. I should search each touched file for an existing `row` before renaming. The `WindowSpec` local in `create_window` is only used within that function, so renaming it is contained.

For the reparenting loop, the condition stays exactly the same: controls whose parent is `ids::kMainWindow` are skipped, and the rest are moved with `SetParent` and repositioned to their own left and top. Only the expression naming the entry differs. The same holds for the stacking loop over `ids::kMainWindow` and `ids::kPicBox1`.

Testing here means confirming nothing moved. The existing main-window test already pins down the points that matter. Each control's parent, dialog id, position, size and visibility must match its table row, and among siblings a larger number must sit above a smaller one. The picture-box tests cover creation from a hand-built entry. A full build, including the benchmark target, catches any missed use of the old accessor. Those suites passing unchanged is the check I need, and no new test is warranted for a rename.